The game application header still declares everything at global scope. It forward-declares Board, MusicPlayer and SoundManager as plain global classes and names Application, MouseEvent, the widgets and Picture without qualification. The rest of the project is moving into namespaces: app, core, widgets, scene, audio, puzzle and platform. Once those types live there, this header no longer matches them, and anything that includes it breaks or declares the wrong types. The game layer needs to sit in its own namespace and refer to its dependencies by their qualified names so the build holds together again.

The header declares GameApplication at global scope, deriving from a bare Application. Its members are unqualified AnimatedPicture, WindowFrame, Button, DragPanel, TextTable and Picture, and its input handlers take MouseEvent. It forward-declares Board, MusicPlayer and SoundManager as global classes because it only holds them through std::unique_ptr and pointer and reference returns. The project-wide move into namespaces changes all of this. The window frame is already being wrapped in namespace widgets, deriving from scene::Element and taking core::MouseEvent. The settings dialog's source now talks to scene::Element, audio::SoundManager, widgets::DragPanel and platform::Settings. A global forward declaration of Board would now introduce a second, unrelated Board. The make_unique in the source file would then work on an incomplete type, or the names would simply fail to resolve.

I will put GameApplication inside namespace game, since the settings dialog source is already wrapped in game. SettingsDialog and BoardScreen are therefore probably game types too, and can stay unqualified as members. Everything from other layers gets its full prefix. The base becomes app::Application. The widget members become widgets::AnimatedPicture, widgets::WindowFrame, widgets::Button, widgets::DragPanel and widgets::TextTable. The loading pictures become scene::Picture. Every MouseEvent parameter becomes core::MouseEvent, both in the public OnInput override and in the private menu, board and web-band handlers.

For the three forward declarations, I have two options. I could include the real headers, or I could keep them as forward declarations wrapped in their own namespace blocks. Keeping them forward-declared preserves the current light dependency, because only the source file needs the complete types. So Board goes in namespace puzzle, and MusicPlayer and SoundManager go in namespace audio. The unique_ptr members, CurrentMusic, Music() and GetBoard() then use the qualified names. Because GameApplication's destructor is defined in the source file, the incomplete types stay fine in the header.

I also considered a using-directive in the header for brevity. I am rejecting it because it would leak every namespace into each includer and defeat the point of the move. Full qualification also matches what the window frame header does. While I'm here I'll reorder the game/screens includes alphabetically, with BoardScreen before SettingsDialog.

The source file has to follow. It needs namespace game around its body and qualified names for audio::MusicPlayer, audio::SoundManager, puzzle::Board, widgets::WindowFrame and gfx::Display. The constructor's base initialiser becomes app::Application(platform). The anonymous-namespace helpers, including the currentMusic pointer, move inside game. The enum values and the screenState/savedState members keep their meaning. Callers such as tests and the entry point will need to write game::GameApplication, and I still need to check where they construct it. The overrides must still match the base signatures exactly. If Application's OnInput takes core::MouseEvent*, the qualified form keeps override valid, but I should confirm that against the app header.

There is no behavioural change to test beyond compilation. The useful check is that the existing tests still build once they name game::GameApplication. GetBoard(), Music() and LevelsWonSinceStart() should keep returning the same objects. Starting a game and returning to the menu should still move screenState between kMainMenu and kPlaying as before. The test most worth keeping is that CurrentMusic() still returns the player that Music() exposes after the player is replaced.